When the server refuses the error-log row of a failed file, for example because a trigger rejects it, the run has to stop. Today it is not certain what happens to the other files in that batch. A file that concluded before the refused one, with its journal row posted, must still be made durable and moved to processed. The refused file and every file after it stay in the work folder, and none of them lands in the failed folder. The run exits non-zero and passes on the server's message.

The run pipelines files: a file can already have its answer and journal row while a later file fails. When the run itself writes the error-log row for that failure and the server rejects it, this is a write the run made alone, so it goes through `ownWriteFailed`, which does not return. I want to be sure that files concluded earlier are committed and moved before the run ends. Files after the refused one must be left in place by `leaveInFlight`, and the refused file must not be counted as failed. The header already moves the per-file functions away from returning `Next` and adds `settleNext`. That probably makes the order of concluding explicit, so each earlier file is finished before the failing one writes its row. I still need to check how `ownWriteFailed` handles files still waiting to be moved.

The test installs a `BEFORE INSERT` trigger on `mivo_import_log_err` that raises "randul refuzat". It drops three files: a valid corporations example, a malformed suppliers file, and a balance file. The test should check a non-zero exit, the server's text in stderr, only the first file in processed, the last two still waiting, and an empty failed folder.